On the login form, a login, password or new password that contains a character the database cannot store, such as U+0000 or a lone surrogate, is sent as is. Sign-in may succeed, and then every later statement that carries that text fails. The press should be refused before anything reaches the database. The form should say which field is at fault and which character, and clear that field. The press should not count as a sign-in attempt.

Today SpeedButton2Click first increments RepeatCount and then goes straight to the connection with whatever Login_Edit, Password_Edit and, in the change-password state, Edit1 and Edit2 hold. Nothing checks for characters the database cannot take. A NUL or an unpaired surrogate can slip in by paste and may not even show in the box. I want to check the text before the counter moves and before the connection is touched. Hooking it into EditKeyPress would miss pasted text, so the check goes at the start of the click. It walks the boxes in order and uses ui::unstorableCharacterMessage from ui/text_check.h to build the wording. On the first bad box it empties that box, because the character may be invisible, puts the message in RzLabel1 and returns before anything else runs. Edit1 and Edit2 are checked only when ChangePassword is set, since otherwise they are not in play.

The helper needs a private declaration in the header. Tests should cover a NUL and a lone surrogate in the login, a surrogate in the password, and a NUL in the new password after the change is demanded. Each should pin down the exact caption, the emptied box, that no statements are recorded and no connection is opened, that modalResult stays None, that QOR_User stays empty, and that RepeatCount is unchanged.